The screen test suites for item receipts, the one-line bill and the two-part bill each carry their own copy of the same fixture. Each has a test database, recorded messages, a print capture, the screen under test and a bill operator. Each also repeats the same open, init and cleanup steps. The copies have already drifted: some drop the failing triggers, some insert the shop header row, and one does both. I want one shared fixture for these suites so that setup and teardown live in one place, while every existing test keeps passing unchanged.

Today each suite, ItemInTest among them, declares its own members: db, messages, printed, screen and op. Its open() runs the seed rows, builds and shows the screen, and wraps it in a BillOperator. init() resets the database, clears messages and answers, and installs the print capture. cleanup() drops op before screen and then restores the default print destination. ItemInTest also drops the failing triggers and inserts ShopHeaderRow. The BillTwo suite only drops triggers, and the BillOne suite only inserts the header. That drift is the real cost of the copying.

I plan to write a ScreenBench<Screen> template that owns those members. It offers open(rows), reset() and close(), and each suite inherits from it next to QObject. QObject has to stay the first base so that Q_OBJECT works. A plain helper object held as a member would also remove the duplication. But the test bodies already use db, op and printed directly, and a base class keeps those names working without touching every test. The members cannot be private, because a derived class cannot reach private members of its base, whatever the kind of inheritance. ItemInTest still needs its receipt date fixed to the 4th of December. Its open() will call ScreenBench::open and then set the DTP date, and the empty default for rows has to be kept. close() must keep the order op, then screen, then restoring the print destination, so the operator never outlives its screen.

The open question is how reset() handles the trigger drops and the header row. If it always does both, I need to check that the BillTwo tests are fine with a header row and that the BillOne tests are fine with the triggers dropped. The print and TestDatabase includes move into the new header. No new test is needed. The existing suites, passing unchanged, are what pin this down, especially the receipt and totals checks, which depend on the header row and the date.